The sound benchmarks only measure start-up: opening the device, opening the music, decoding its first stretch and loading the samples. The game now feeds the streamed music once per frame from the render loop, and nothing tells us what that costs. We want a benchmark of that per-frame music work over about a minute of play. It should report both the typical frame and the slowest one, because an occasional decode frame can cause a visible hitch. It should not wait for audio to play in real time, and time taken by other programs should not count.

Today the benchmark file has only `BM_StartSound`. It enters the game folder, starts sound with the game's data and reports start-up time and resident memory. `renderFrame` now calls `updateMusicStream()` just before `swapGameBuffers()`, so that call runs on every frame and its cost is unmeasured. Most frames it probably only checks whether OpenAL has finished a buffer. About one frame in thirty it decodes the next half second. An average alone would hide those decode frames, so I also keep the slowest frame and report it as a `slowest_frame_us` counter.

The hard part is making buffers finish at the game's pace. A real output device plays in real time, so a minute of play would take a minute, and how many buffers finish between calls would depend on the hardware. I'll open a loopback device with `alcLoopbackOpenDeviceSOFT` instead. Before each call I render exactly one tick of audio with `alcRenderSamplesSOFT`, which is 44100 / 60 frames of stereo float, so playback moves forward by one game frame per iteration. A loopback context needs its format in the context attributes: stereo, float, 44100 Hz. So I pass an output-opening callback to `startSoundOn`. I still need to check that the interface in `sound_backend.h` takes a callback that returns a `SoundOutput` with `device` and `contextAttributes`, and that the first argument can be `nullptr`. The extension calls need `AL_ALEXT_PROTOTYPES` defined before `alext.h` is included, and the build must link OpenAL.

For timing I use manual time. Wall-clock time around the whole loop body would include the mixing, which is the loopback's work, not the game's. It would also count any time another process held the core. So I read `CLOCK_THREAD_CPUTIME_ID` just around `updateMusicStream()` and report that with `SetIterationTime`. A fixed 60 × 60 iterations makes the run one minute of play, and about 120 of those iterations are decode frames, which is enough to give a meaningful maximum.

Edge cases: if `enterGameFolder` fails, the benchmark returns as the start-up benchmark does. If `startSoundOn` does not return 1, or `gMusicStream` is 0 because the loopback extension or the music is missing, it skips with an error rather than timing calls that do nothing. `shutdownSound()` runs at the end so the device does not leak into later benchmarks. The benchmark should pin down that the decode frames stay well inside a frame's budget, not only that the mean is small.